The "Scrivi su file" button (Command4) does nothing when clicked. Users expect it to save the computed table to a file. When the inputs cannot be computed, the grid is blank, and saving it would only produce a misleading empty file. In that case the user should get a message saying that nothing was written.

Command4 is not connected to any handler at the moment, so clicking it leaves the grid and the window unchanged. A test even records that as the expected behaviour. I want the click to write the table through the existing file-writing path. First, though, I need a way to tell a filled grid from a blank one.

RiempiGriglia writes "Max V" and "Max Q" labels in column 0, with "Max Q" at rigaPortata + 1. That is probably the last row of the grid. Blanking the grid leaves those labels empty. So I will check whether the text in column 0 of the last row equals the label. I will put the label in a shared constant so that the fill and the check cannot drift apart.

Tracking a separate "filled" flag on the form is the obvious alternative. I prefer reading the grid itself, because a flag could fall out of step with what is actually on screen.

TabellaMostrata needs a declaration in the header. The form needs a Command4_Click slot connected to the button, and the blank case shows a message instead of writing a file. The old no-op test has to be removed. The random-editing test must close any modal dialog this click opens. A new test should check that a computed table is detected as shown and a blanked one is not.